Tracing goes through one process-wide log that is opened and closed with a free function. The driver does not own it, and a simulator or FTD link cannot be told where to write. A worker still stuck inside an instrument call after Stop or close can therefore trace into a log that the driver has already let go, and tests cannot give a standalone simulator a log of its own. Each driver should own its log and hand it to its instruments, so that they keep it alive for as long as they may use it.

Today the acquisition tests close the log by calling openLogFile(nullptr) in TearDown, in the Gram-Schmidt race test, and around the symlink-planting helper. ZVKSimulator is built with only an optional clock, and its GetData failure path calls debugPrint with no log argument, so it writes to the global log. The driver has no log member. Nothing ties the log's lifetime to the instruments or to the worker, even though the driver's comments already say the instrument is shared so that a worker still inside a call keeps it alive after close.

I plan to give the driver a log held by shared_ptr and expose it two ways: log() for callers that use it directly, and sharedLog() for objects that need to outlive the driver. ZVKSimulator's constructor then requires a shared_ptr<Log> and keeps it in log_. I make it a required argument rather than a default so that no instrument quietly falls back to a global. Passing a raw reference would bring back the dangling-log problem for a worker that is still stuck, so I use shared ownership. debugPrint takes the log explicitly, and handoff.getData takes it too.

Every subclass and user has to change with it. HeldSimulator, PollingSimulator and HangingSimulator forward driver().sharedLog(). FakeInstrument and ScriptedZVK build their FTD on the shared log. Standalone simulators in the benchmark and data tests get a fresh make_shared<Log>(). The openLogFile(nullptr) calls become driver().log().open(nullptr). The race test still has to close the log first, because the log's lock would order the two threads and hide a race. Tests should pin down that traces from the simulator land in the driver's log, and that the existing stuck-worker tests still pass under the sanitizers.